The public methods of CollectionControl still use capitalised names (SetCollectionState, LinkPresent, Start, Stop, WriteEndPoints, SetLineWriters, TimerTick, EndAutoHide, Controls). Its own signals and helpers, such as applyControls, already use lower camelCase. The class should follow that one Qt-style naming convention so callers read consistently. Behaviour must stay exactly as it is.

CollectionControl mixes two naming styles. Its signals (controlsChanged, showWindowRequested) and private helper applyControls are lower camelCase. Its public commands are capitalised: SetCollectionState, LinkPresent, Start, Stop, WriteEndPoints, SetLineWriters, TimerTick, EndAutoHide and the Controls accessor. This is a pure rename, and no bodies change. I am not adding forwarding aliases under the old names, because a header with both names would keep the inconsistency alive and the callers are few. The public data member AutomaticParameters is not part of this step, so it keeps its name for now.

Every caller has to move at the same time or the build breaks. That means the implementation file, including the internal calls from setCollectionState to writeEndPoints and from timerTick to linkPresent. It also means MessageDispatcher's calls to linkPresent and setCollectionState, and the CollectionControlTest cases. Whoever installs the line writers and drives the main timer probably calls setLineWriters and timerTick too, so I should search the project for those. The existing tests should pass unchanged apart from the names, and that confirms nothing else changed.